Converting UTF-8 to Windows-1251 is split awkwardly today. The strict conversion lives in the core and looks up every character by scanning all 256 bytes of the code page. The lenient form, which puts '?' in place of characters the code page lacks and of malformed bytes, lives only in the finder. Anything else that has to write text that may not fit cannot reach it. The lenient conversion should be available from the core next to the strict one, and both should convert Cyrillic text quickly.

Right now `Utf8ToCp1251` decodes each character and then walks `byte` from 0 to 255 until `CharOf` matches it. That costs up to 256 comparisons per character, and Bulgarian text is almost all Cyrillic, which sits in the upper half. The lenient `WriteUtf8AsCp1251` is declared in the finder's conversion header. It belongs beside the strict conversion, so I am moving it into the core. Both functions will then share one reverse lookup, `ByteOf`. ASCII below 0x80 maps to itself. А through я (U+0410 to U+044F) map in order starting at 0xC0. Only the remaining characters need a search, and that search covers just the 64 entries of `kHighHalf` for bytes 0x80 to 0xBF. A full reverse table would also work, but the range checks cover nearly every character in real text, and the table holds little else. `ByteOf` has to skip a `kHighHalf` entry that equals `kUndefined`, so that the undefined 0x98 never comes back as a match. It returns -1 when there is no byte.

In the lenient writer, malformed input gets one '?' per byte. I reset `pos` to `start + 1` so that the next byte can begin a valid character. A well-formed character the code page lacks also becomes '?'. Each input byte produces at most one output byte, which keeps the documented bound of no more bytes than `utf8` has. The declaration moves into the core header, the finder's declaration goes away, and the finder's test should probably move with it. That test should check that every byte except 0x98 round-trips through `AppendCp1251AsUtf8`, that a Cyrillic word converts, that unrepresentable characters give one '?' each and truncated or overlong sequences give '?' per byte, and that empty input gives empty output.